Two problems with tab containers in loaded forms need fixing. First, asking a tab container to switch to a page it does not have, whether a negative index or one past the last page, should leave the current page showing with its controls still visible. Second, pressing Tab should move focus into controls that sit inside frames and tab pages, such as a radio button and a page's button. Both need regression tests.

Right now SetCurrentPage in the vocabulary code only checks that the named control exists and is a Kind::Tab. After that it stores the requested index in currentPage and loops over the tab's children to show or hide them. Because nothing checks the index, an out-of-range page such as 2 on a tab with fewer pages, or any negative value, becomes the current page. The visibility pass that follows then probably hides every child, and the form goes blank. I could clamp the index to the last page, but that is a silent page switch the caller never asked for. Returning early keeps the current page as it is. So I add the guards page < 0 and page >= row->pageCount, casting to size_t only after the negative check, and put a comment next to them. The existing test already sets page 0 visible, so calling SetCurrentPage(C("tab"), 2) there and checking that first stays visible and second stays hidden pins this down.

For tab order I want a test that focuses the form's Edit, posts real VK_TAB keydown and keyup messages to the focused window, pumps, and expects focus on the "一" radio and then on the "第一页" page button. That only passes if dialog-style navigation descends into frames and pages. Those containers probably need WS_EX_CONTROLPARENT or similar, and that still needs checking in the window-creation code.